When a data-post write or a log append fails, the logged reason comes from a shared "last failure" record in the file layer. Any other file operation that runs in between can overwrite it, so the log may show the wrong reason. Each failing call should report its own reason.

Today `writeDataPostFile` calls `FileSystem::writeNewFile(*dataPost, name, *document, RunFolder::folder())`. On failure it logs `FileSystem::lastFailure()`. `logData` does the same after `FileSystem::appendDurably`. That reason lives in state shared by every file call. Work done between the failing call and the read can replace it. `RunFolder::folder()` is not one, since it runs as an argument before `writeNewFile` is called. So can another thread. The file layer is moving to a string that each operation fills in for its caller. I am following that here rather than snapshotting `lastFailure()` sooner, because the snapshot still races.

In `writeDataPostFile` there is probably already a `why` in scope from the earlier checks. I will pass that one through and log it. `logData` gets its own local `why`. Every other caller of the changed signatures has to move in step, and any code that still reads `lastFailure()` needs a look. The existing test should pin that a symlink at the log name makes the append fail, and that the returned reason, not a global, contains "refused".